Tardimark's reported latency (initialDelay) only catches up at the next processed block. After a sample-rate change, a program switch or a parameter edit, a host that reads the latency before processing, and many read it once right after resuming, gets a stale value. Hosts then compensate the delay wrongly. The latency should be current as soon as any call that changes one of its inputs returns.

Right now UpdateLatency runs in the constructor and at the top of every processReplacing call. setParameter stores the value and remembers it in the store, and the header comment even says the latency follows at the next block. resume only asks for MIDI events. So anything that changes the current program's values or the sample rate leaves initialDelay stale until audio runs. I'll call UpdateLatency right after each such input changes: in setParameter after the write, and in resume before wantEvents. I'll also override setSampleRate, setBlockSizeAndSampleRate, updateSampleRate and setProgram so that each calls the base and then updates. setProgram returns early for anything outside 0..7, so a bad program number changes nothing. The host is not notified; updating the value is enough for hosts that read it.

Once host threads write initialDelay, there are two writers and no lock. A relaxed atomic gives readers one whole value. A stale store can still land last, but the next block recomputes from fresh inputs, so both writers converge. In setParameter, reading CurrentProgram() again could hit a program that another thread just selected. So the base gets a StoreParameter that returns the plain value it stored, and I remember that value instead. Tests should check the delay right after the call with no block in between, in the existing cases and in scripted host runs without processing.